The chunked-body parser for HTTP requests does not reject a chunk whose data is followed by something other than CR LF. A body such as "3\r\nabcXY0..." is accepted when it should close the connection with the error "http chunk data not followed by CR LF". The parser should enforce the chunk framing strictly, not silently tolerate malformed input.

Today the chunked decoder reads a hex size line, copies that many bytes of data, and probably skips or assumes the two bytes that follow without checking them. So "abcXY" or "abc\rX" slip through, and the leftover bytes are then read as the next size line or are simply lost. The test table in BodyOutsideTheLimitCloses already pairs malformed chunk inputs with the log message expected when the connection is closed. I'll add a check after each chunk's data that the next two bytes are exactly CR then LF, and fail with "http chunk data not followed by CR LF" if they are not.

The check must handle the terminator arriving split across reads. The parser should wait for both bytes rather than judging a lone CR. I'll also keep the existing chunk-size limits, hex parsing and line-length limits as they are. The test should cover two cases: both bytes wrong ("XY"), and a correct CR followed by a wrong byte ("\rX"). That pins down that the bytes are compared one by one, so the parser cannot just look for a CR somewhere.